When a copy of a byte range from a source file is requested, the tool opens the source and carries on without confirming that the file's status can actually be read. The wanted behaviour is that such a failure is caught at open time and reported as a "can not open file" warning with the system's reason, just like other open failures.

In CopyFileRange the source path is resolved and opened with platform::OpenRegularFile. A single chained conditional then builds the notOpened reason. It uses platform::OpenFailureReason when the descriptor is negative, ": a negative offset" when Offset is below zero, and an empty string otherwise. A non-empty reason closes the descriptor if it is valid and logs msg::CanNotOpenFile in red. Nothing queries the open descriptor, so an fstat failure goes unnoticed here. I'll declare a zeroed struct stat and slot an ::fstat(in, &st) check between the open check and the offset check, with platform::ErrorReason(errno) supplying the text. That way the existing close-and-warn path handles it without a separate branch.

The ordering matters. The fstat call only runs once the descriptor is known to be valid, because the conditional short-circuits. If the open fails, errno still comes from the open and not from fstat. I should confirm that platform::ErrorReason exists and formats its reason like OpenFailureReason, with a leading ": ". A test should pin that a failing fstat produces the warning and closes the descriptor, and that the negative-offset message still appears when fstat succeeds.